Constructing a Mutex currently takes two bare booleans, one saying whether the creating thread owns it from the start and one saying whether the object is opened up to every account. At a call site such as `Mutex(false, name, true)` nothing shows which flag is which, so the two are easily swapped without any complaint from the compiler, and a swap changes either who holds the lock or who may open it by name. I want each choice spelled out by name wherever a Mutex is made, with the behaviour of every existing use kept exactly as it is today.

Today the Mutex constructor takes an initial-ownership bool, a wide-string name and an access bool. The tests show the whole range of use: `Mutex(false, name, true)` for the shared, not-owned mutexes that another thread or process has to be able to open, `Mutex(true, name, false)` for the nesting test that starts out owned, and `Mutex(false, L"", false)` for the nameless one that InterProcessLock must refuse. Both flags are plain bools on either side of the name, so the type system cannot tell them apart, and reading `false, …, true` means going back to the declaration each time.

The cause is just the positional bools. The consequences of mixing them up differ a lot. Passing true as the first argument by mistake leaves the creating thread holding a lock it never meant to take. Dropping the access flag means OpenMutexW from another account fails. Neither shows up at compile time, and the ownership mistake may not show up in a single-threaded test at all.

I am going to replace each bool with a small scoped enum nested in Mutex: an ownership enum with NotOwned and InitiallyOwned, and an access enum with Default and Everyone. Scoped enums do not convert implicitly to or from bool or to each other, so the old call form stops compiling. That is what I want, because every caller then has to be looked at once. I considered named factory functions or an options struct, since the code already hints at a "shared everyone" flavour. But the constructor is the only entry point, and the three arguments are still few. Two enums keep the signature flat and make each call read like a sentence. The enums also leave space for a third access level later without another bool.

Inside the constructor the mapping has to stay exact. InitiallyOwned must turn into the same initial-owner value that true produced before, and Everyone must still build the world-access security descriptor that the SecurityEveryone tests check. Default must keep passing whatever it passed for false, probably a null security attribute. The nameless case with Default access still has to produce an object that InterProcessLock rejects. Nothing about naming, abandoned-mutex handling or nested holds should change. The only change is how the caller says what it wants.

The other constructor call sites in the project, probably the logger and the launcher and library sides that share a named mutex, have to be converted too. Each one needs a check that the old bool order was what was intended, because one of them may already have had the flags swapped. The compiler will list every one of them, since the bools no longer convert.

For tests, the existing suite is the right check because it covers both values of both parameters. The not-owned/everyone cases cover zero-wait acquisition, two objects of one name excluding each other, release from a foreign thread, abandonment and many-thread sharing. InitiallyOwned/Default covers nested holds being given up by one release, Default with an empty name covers refusal, and Everyone must still let OpenMutexW with SYNCHRONIZE | MUTEX_MODIFY_STATE open the mutex by name. I will rewrite each construction in the new spelling, keeping the same meaning as each old bool pair, and leave the assertions alone. That way any drift in the mapping shows up as a behavioural failure, not hidden by edited expectations.